The e-exam statistics report has its own college picker dialog, which duplicates the shared college multi-select used elsewhere. Two dialogs doing the same job can drift apart in look and behaviour. The report should use the shared picker. It must keep its own rules: an "all colleges" option means no selection, and closing the dialog in any way keeps the ticks made in it.

Right now `pickColleges` in `EExamStatisticsReportPage` opens a report-specific `EExamCollegesDialog` through `openModal`. It passes the raw `m_colleges` and the current ids, then takes back a plain `QStringList`. I want to drop that dialog and call `CollegeMultiSelectDialog::ask` instead. The report's form differs from the filter form, so the shared dialog needs a mode for it, `Kind::AllCollegesBox`. That mode shows the "all colleges" box and, on `finished`, records the current ticks as the outcome. That is why cancel or the close button still delivers a list here.

The shared dialog now takes `QList<IdAndName>`, so I convert with the new `idsAndNames` helper. `ExamManagementPage` has to make the same conversion. The callback receives `std::optional<QStringList>`, and I use `value_or` so an empty optional becomes "all colleges". That is probably unreachable in this mode, but it costs nothing. After that I refresh the label, mark the report as searched and search again, as before. The dialog tests should pin down two things: the "all colleges" box empties the selection, and closing keeps the ticks. Beyond that, the filter mode must still tell cancel (none) apart from an empty OK.